The logger windows' baud-rate box still reads and sets the rate straight on the serial port, even though each device's driver now owns the line and its rate. Choosing a rate can leave the driver unaware of it. After an automatic search the rate that was found also needs to be saved as the user's choice without being set on the line a second time. Every logger window also repeats the same reset when it is shown. Some devices want their empty track list visible from the start, not only after a log is decoded.

Today BaudChoice holds the ComDevicePort pointer it is given, and addBaudChoice passes it VaComm1. Apply does nothing when the combo index is out of range or its rate equals m_link->baudRate(). Otherwise it writes the index under the Baudrate key in the window's settings section and calls m_link->setBaudRate. That was fine while the window handled the port itself. The NAVIN and MTK windows now go through driver objects (m_driver), which keep the line's rate and have their own baudRate and useBaudRate. Setting the port behind the driver's back lets the two disagree, so the choice has to ask the driver and hand the rate to the driver.

I don't want BaudChoice to know any driver type. The Skytraq and MTK drivers are separate classes, and I'd rather not invent a shared base just for two calls. So I pass a small pair of callables: one returns the current rate, one applies a new rate. Each window builds the pair from lambdas over its m_driver. addBaudChoice takes that pair and moves it into BaudChoice. Besides Apply, I need a way to save the choice alone. When the driver has already settled on a rate, for example after the Auto button's search, the combo index should be written without calling use again. Apply then calls Store itself before passing the rate on. Store writes nothing when the combo index is -1, because that is how addBaudChoice first sets the combo. Apply keeps its early return, so choosing the rate the line already has changes nothing and writes nothing. The lambdas capture only this and reach the driver through it. MTK creates its driver before addBaudChoice, and I should check that NAVIN does the same, or at least that nothing calls rate or use before the driver exists.

The second part is the reset when a window is shown. NAVIN's FormShow clears Memo1 and hides the track choice itself, and other logger windows probably repeat that. I'm moving it into a TLoggerWindow::FormShow override. It runs the base window's showing first, then clears the memo and sets LogDecoded back to false, so a time-out in the new session writes panel 2 again. Then it hides all track widgets. Not every logger window adds a track choice, so a null Tracks has to return early.

Whether the list shows at start becomes a setting of addTrackChoice. It defaults to showing only after decoding, so windows that don't pass it keep their present behaviour. The at-start option shows Tracks and its CheckListBoxTrack, with the list still empty. NAVIN's FormShow then calls TLoggerWindow::FormShow and drops its own memo clearing and HideAll. Other subclasses with their own FormShow need the same look.

Tests should cover these cases:
- Apply with the current rate selected calls neither use nor the settings write.
- Apply with a different index writes that index and passes the matching rate from the rates list to use.
- Store with index -1 writes nothing.
- After FormShow the memo is empty, LogDecoded is false, and the track list is hidden or shown according to the chosen mode.
- A window without a track choice shows without crashing.